The exchange library is meant to read and write wavetable files for the command line on its own. Its table-file tests, though, pull in the UI drawing code, the script parser and the import dialog's choices. That means the exchange tests cannot build without the UI and script layers, and a change in the dialog or script syntax breaks them. The exchange tests should cover only what the exchange library does: reading, writing and describing files. The picture rendering and the import dialog's scripted answers should be checked where those pieces live.

Today this test file includes exchange/import_choices.h, ui/drawing.h and ui/script_parser.h alongside document/error.h and exchange_test_support.h. Two of its tests reach outside the library. RendersTheOverviewAndEveryGraph calls RenderTable and compares every fifth pixel of the scaled overview, across and down, against a Canvas drawn with DrawOverview. It also checks the red zero line and the black curve at fixed offsets. OfferTheTagsLengthAndDescribeEachChoice builds MakeImportAudioChoices from a tagged WAV. It then drives ui::AnswerImportAudio with script::ParseImportAudio and checks parse errors through script::ScriptError. The other tests, such as DescribesWhatAFileHolds, only use the exchange library itself.

The cause is a layering inversion. The exchange header declares RenderTable and the kRender constants, and it includes ui/canvas.h to do so. The import choices are declared under exchange, and the script parsing of "importaudio" lives next to the UI answer code. I am pulling these apart. RenderTable and its constants leave the exchange header, and with them goes the ui/canvas.h include. MakeImportAudioChoices and FrameLengthText become functions in the ui namespace, built on exchange's OfferedFrameLengths, ProposedFrameLength, FrameSourceText and GroupedNumber. AnswerImportAudio moves into morvane::script and sits beside the parser, which now lives under script/. Once those declarations are gone from the exchange and ui headers this file uses, the two tests no longer compile here, and they do not belong here anyway.

I could keep the tests in place and just add the new includes. That would keep the exchange test target linked against ui and script, which is exactly the dependency I want gone. I could also leave RenderTable in exchange behind a forward declaration of Canvas. But it still draws with UI code, so the library would still need ui to link. Removing the tests from this file and dropping the three includes is the clean cut. The remaining tests only need document/error.h and the exchange test support.

The coverage must not simply vanish. The rendering test pins concrete facts: the picture is 8 × 192 wide and kOverviewHeight × 3 + kRenderGap + 8 × 192 high; the scaled overview matches the drawn one; at waves 1, 10 and 64 the zero line is Rgb(192, 0, 0) at row 96 of a cell and the curve is black at row 49. The import test pins the offered lengths {1000, 128, 256, 512, 1024, 2048, 4096, 0}, the texts "1000 samples (from the 'clm ' chunk)" and "Whole file as one cycle (3,000 samples)", and the mapping strings for waves 1 to 5. It also pins the "no whole frame" case at 4096, the script output line, cancel leaving FrameLength at 0, and the failure text for an unoffered 300. Those probably belong in a ui test target and a script test target. Where RenderTable ends up still needs a look, so I know which test file takes the rendering check.

One edge case to carry over with care is the number parsing. The script parser now follows the program's one rule for numbers, so "+3" is accepted where it used to be rejected. Any rehomed ParseImportAudio checks should use "-5" as the bad frame length, as before, and should not assume a leading plus is refused. The mapping test depends on MakeImportAudioChoices capturing `file` by pointer, so the AudioFile must outlive the choices in the new test too.

In this file, after the removals, I just need to confirm that DescribesWhatAFileHolds still closes properly and that nothing left refers to Canvas, Rgb or the kOverview constants. The exchange test target should then build with no ui or script sources linked, and that build is the real check that the split worked.